Formatting across the bank and settings code is inconsistent. Some declarations and expressions run past the project's line-length limit, and trivial one-statement functions are written in the expanded style. The sources should match one consistent automatic formatting style, so that future diffs stay clean. Behaviour must not change.

In this header, the declaration of lookupQuestion runs its three string_view parameters past the column limit on one line. The explicit QuestionBank constructor puts its member initialiser and empty body on a single line, which the formatter's constructor-initialiser rules lay out differently. The same kind of drift appears elsewhere. In the comment-bank and settings headers, lookupComment and readString are too long. commentCaption concatenates past the limit. The fuzz entry point breaks its normaliseLines call awkwardly. setText and normaliseLines are spelled over four lines when a short one-liner fits. The cause is probably that nobody ran the formatter consistently on these files.

I am reflowing everything the way the formatter would rather than hand-picking a style per file, so that later runs are no-ops. Nothing semantic moves: the signatures, the std::move in the initialiser and the string pieces all stay the same. A test cannot observe this. The check is that the build still compiles and the existing lookup tests and fuzz target behave as before. Running the formatter in check mode over the tree should then report nothing.